Several end-to-end test files each carry their own identical copy of the helper that builds the expected "created:" line and of the one that masks the elapsed-time figures in a summary. These should live once in the shared e2e support code, so every suite builds and masks output the same way.

Today at least three test sources define a local `created(path)` as `nl("\ncreated:  ") + target_path(path)`. Separately, three sources compile the same regex, " [0-9]+ hrs\. [0-9]+ mins\. [0-9]+ secs\.", and replace it with " H hrs. M mins. S secs.". In one of those three it is inlined into `fixed_times`. Copies like these drift apart. I move both into the `e2e` namespace of the shared support file, next to `ntfs_required`, and declare them in the header with comments. The header comment keeps the reason for the masking: a run may cross a second boundary. The regex stays a function-local static, so it is still built once. That needs `<regex>` in the support file.

Each test file then drops its local definition and adds `using e2e::created` or `using e2e::fixed_elapsed` as needed. `fixed_times` keeps its own "Finished:" replacement and hands the result to `e2e::fixed_elapsed`. The result is the same text as before. I keep the pattern and the replacement text exactly as they are, so existing expectations still match. Since the output should not change, the current suites should pass unchanged.